Each fuzz run leaves behind a scratch folder under the system temporary folder. Over many runs these pile up and fill the temp area. I want the folder cleaned up automatically when the process exits normally. If a run crashes, the folder should still stay so its inputs can be inspected.

Today scratchFolder builds a path from a function-local static initialized by a lambda. The lambda calls mkdtemp on a "vamrules-fuzz-XXXXXX" pattern under temp_directory_path and aborts if that fails. Nothing ever deletes the folder, and the header comment says this is deliberate. So every process leaves a folder behind, even one that returns cleanly. I want a normal exit to remove it while keeping the lazy, once-per-process creation.

The simplest approach is to wrap the path in a small local struct. Its constructor does the same mkdtemp work, and its destructor calls remove_all. The object stays a function-local static, so its destructor runs during normal static destruction at exit. A crash, abort or signal skips static destructors, so the folder stays behind in those cases, which is the behaviour I want. Cleanup at exit must never throw, so remove_all gets the error_code overload and the error is ignored, with system_error included for it. I'll rewrite the header comment to describe the new lifetime. A test should check that the folder exists after first use, that the same path comes back on later calls, and that it is gone after a clean exit.